The reminder popup that appears when a task's reminder fires reaches deep into the main window and the task list widget. It finds tasks in the list's arrays, writes to the database itself, patches both record copies by hand and asks the list to redraw a row. This ties the popup to the list's internals and repeats update logic that the list also needs. If a database write fails while the popup closes, the error is not shown to the user. The popup also sets its own font instead of using the one the other windows share. The popup should act only on tasks, report failures, and look like the rest of the app.

Today TForm3 takes the data module and the concrete main window. In FormClose it resumes the reminder check and clears EditRequested. It then reaches through main_.Form2 to the list, looks up TaskId in AllTasks and ShownTasks, and handles the chosen radio button. For a postpone it calls WriteReminderTime, for a cancel WriteReminderOff, and for done WriteDoneMark. Each time it writes the file first, then changes the record in AllTasks and, if the task is visible, the one in ShownTasks. Finally it calls ReinitNode on the visible row. Every caller that changes a task has to repeat that careful ordering, and the popup has to know that the list keeps two arrays and a tree model.

The cause is that there is no single owner of the task records that pairs each database write with the in-memory update and tells the view to refresh. The list is growing such an owner: it now holds a task-array object built from the data module, exposes AllTasks and ShownTasks as references into it, and registers its model as a listener. So the popup should take that task object and call postpone, cancel and mark-done on it by id. How the visible copy and the row repaint are handled is then the task object's job, not the popup's. For the same reason the constructor should take a narrow main-window services interface instead of TForm1, since all the popup still needs from it is ResumeReminderCheck. The add-task dialog is moving to the same interface, so the two stay consistent.

I could keep the popup's code and just pass the list instead of the main window. But that leaves the write-then-patch logic duplicated and still exposes ShownTasks and ReinitNode. Moving the logic into the task object is the only way to get rid of the dual-array bookkeeping here. I need to check that those operations keep the order the old comment promised: write the file first, and change the records only after the database has taken the change, so a failed write leaves memory untouched.

Edge cases: a task deleted while the popup is open must still change nothing, so the FindTask check against AllTasks stays, with a comment saying why. A task that is not in ShownTasks, for example because it is filtered out by category, used to get only its AllTasks record updated and no row repaint. The task object must handle the missing visible copy the same way. Choosing "Edit the task" sets EditRequested and does no write. It is checked first, so the remaining branches run only for the other choices.

For error reporting, the radio buttons and the OK button get hooked up through the shared reporting connect, as the other dialogs are doing. closeEvent wraps FormClose in the shared error runner. The event is already accepted and done(Accepted) is called before FormClose runs, so a failed write still closes the window, which matches the existing comment that the user must never be trapped; the error just gets shown. The hand-built Arial font goes away in favour of the shared window-font helper, and the includes move to the app/common headers. The list widget no longer needs to be included.

A test should pin down that postpone, cancel and done each change the database and both record copies for a visible task, and only AllTasks for a hidden one. It should check that a deleted task causes no write, that the edit choice sets EditRequested without writing, and that a failing write is reported, leaves the records unchanged, and still lets the popup close.